Converting a song to AIFF loses most of what it carried. Only the title and comment survive, and the cover picture is dropped. Artist, album and the rest go with it. Users want an AIFF result to keep every tag and the cover, the same as an mp3, m4a or flac result does, so that tag readers such as exiftool and ffprobe find them.

Today `holds()` marks "aiff" as holding no covers and narrows `h.tags` to title and comment. That matches what an AIFF's own chunks can store. The edit path already writes AIFF with `-write_id3v2 1`, and the ID3 chunk holds every tag and the covers. So the capability table is too strict, and conversions drop data that the container could keep. I'll add "aiff" to the covers list and remove the tags restriction, so it keeps the default tag list the way other containers do. I'll also put a comment saying the ID3 chunk is why. The declared capability only holds if every writer of AIFF sets that option. So I'll move the option into a shared helper, `ToolArgs::id3Chunk(ext)`, which returns nothing for other containers. The edit path will call it, and the conversion path probably needs the same call, which I still have to check.

A test should convert mp3, m4a and flac sources that carry a title, an artist, an album and a cover into AIFF, and check that no job notes are raised. exiftool should report those tags and the picture under ID3v2, and ffprobe should see pcm_s16be audio, a png attached_pic, and the artist and album tags. The cover bytes should also survive unchanged.